A message box requested from a worker thread on the GTK build calls GTK from the wrong thread. GTK may only be touched on the thread that initialised it. The loop layer needs a way to tell whether the caller is on the UI thread, so callers such as the message box can hand the work over to that thread.

Today the GTK loop file keeps a `running` loop pointer and a `quitPending` flag. `initializeToolkit` sets the X11 backend and calls `gtk_init_check` once, inside a static lambda. Nothing records which thread did that, so the message box code can't tell whether it is safe to call GTK directly. I'll capture `std::this_thread::get_id()` inside that one-time lambda, so it is the first initialising thread that counts. Then I'll expose `isUiThread()` comparing against it. The Windows backend needs the same function for the shared header. There I'll record the thread at static initialisation and again in `initializeToolkit`.

One edge case: before initialisation, `uiThread` is a default id, so `isUiThread()` returns false everywhere. The message box therefore has to call `initializeToolkit()` first. A test should show a box called from a worker thread marshals onto the loop and returns the chosen button.